Reading a table row by row calls RowReader::record for every row. Each call pays for an out-of-line function call, even when the record is already in the loaded window. Scans are hot, so a hit should cost no more than a bounds check and a pointer offset, with the window behaviour unchanged.

Today record lives in the .cpp file. It tests row < first_ and row >= first_ + count_, and on a miss it chooses between a full window and a single record before calling load. Callers in other translation units cannot inline any of this, so even a hit costs a full call. I plan to put the check and the pointer arithmetic in the header and move the miss handling into a private out-of-line member. The rare path then stays out of callers' code, and I don't have to rely on link-time optimisation. I can fold the two comparisons into one unsigned test, row - first_ >= count_. When row is below first_, the subtraction wraps to a large value, so it still counts as a miss.

The in-order rule stays the same. The record just after the window, or row 0, loads min(many, rows_ - row) records, and any other row loads only that one. I still need to confirm that stop and the constructor leave count_ at zero, so that an empty window always misses. Tests should cover:
- a sequential pass across window boundaries;
- a backward jump below first_, which must take the wrapped path;
- a forward jump;
- a restart at row 0;
- a final window clamped by rows_ - row.